The encoder's error messages, such as "check digit of … is wrong", are built as fixed English strings. So the window shows them in English even when the rest of the interface is translated. They should be translatable, so the window can show them in the user's language while the command line keeps English.

In numberWithCheck, a wrong check digit raises a message built with QStringLiteral. The message names the symbology, the full number and the expected digit, and points the user to "Add checksum". Because it is a literal, no translation lookup ever runs. The same holds for the other barcode error paths, which also use fixed English literals. I want every barcode message to go through one translation context, Barcode. That way one set of translations covers the encoders, the drawing code and the option checks. The lookup helper stays local to each file's anonymous namespace, which avoids a shared header for a single macro.

I keep the format string whole, with its %1, %2 and %3 placeholders, so translators see the full sentence and can reorder the arguments. The name is still passed through QLatin1String. The message still goes to raise, which probably adds the "Barcode:" prefix in its own translatable form. This file now needs the QCoreApplication include. A test should confirm that, with no translator installed, the English text comes out exactly as it does today.